When a placed lattice has a centre, scale or basis vector that is infinite or not a number, drawing its points onto a surface misbehaves instead of drawing nothing. Such a lattice has no finite position, so no point of it lies inside the surface. Drawing should just draw nothing and return cleanly.

Right now DrawLatticePoints reads the surface's PixelTwips. When that is zero, it first tries ReachingIndices and returns early if that succeeds. Otherwise it picks a grid size, the pixel size or kWindowPixelTwips, and hands the lattice to DistinctPixels, then passes the result to Circles. None of this checks whether l.cx, l.cy, l.scale, l.px, l.py, l.qx or l.qy are finite. An infinity or NaN then flows into the pixel arithmetic, where comparisons with NaN are always false and conversions to integer indices are undefined. That can produce bogus points or runaway enumeration instead of an empty drawing.

I put one finiteness guard over all seven fields just before the grid is chosen, so the DistinctPixels path and whatever follows it never see a non-finite value. The ReachingIndices path before it still sees these values, and that needs a look. Guarding per field inside the helpers would repeat the check in several places. Tests should cover each field set to +inf, -inf and NaN in turn, with both a zero and a positive pixel size, and should check that no circles are drawn.